The word "spec" means too many things in the command-line tool. The option table given to the parser is called a spec, and so is the description of a package or bundle being built. Readers cannot tell them apart. The option descriptions should get a name of their own, and so should the build descriptions, and no command's behaviour should change.

Today the header declares `OptionSpec`: an option's name, whether it takes a value, and an optional alias. `parseOptions` takes a vector of those named `specs`. Each command (keygen, verify, sign, bundle, build) declares a static `specs` table. Build and bundle then create a second thing called `spec`, a `PackageSpec` or `BundleSpec`. So inside `runBuild` and `runBundle` the same word refers to two unrelated things. I am renaming the struct to `OptionRule` and the parameter and tables to `rules`, because "rule" describes what the parser checks against. The build descriptions are becoming `PackageRecipe` and `BundleRecipe`, held in a local called `recipe`.

This is a pure rename. The fields, the order of matching, the error strings and the exit codes all stay the same. The declaration and definition of `parseOptions` must agree. Every caller has to switch types, and any remaining use of the old names should fail to compile. One awkward spot: the parser's loop pointer becomes `recipe`, which reuses the word I just gave to build descriptions. I probably want to rename that pointer to `rule` instead. Existing option-parsing tests should pass unchanged. They should still cover unknown options, the `-o` alias resolving to `--output`, and inline values.